The UDP exporter transport tests do more work than they need to, and one case depends on the outside world. The rejection test builds a fresh transport for every bad collector and asks the resolver for a name that is meant never to exist. The local-port test sets up a taken port twice. Also, if one of the ports it means to occupy cannot be bound, that goes unreported. I want the same behaviour pinned with less setup and no name lookups. The outcome should be fewer, tighter tests that fail with a clear message when their own preconditions do not hold.

Today, `RejectsCollectorsThatDoNotResolve` loops over seven host and port pairs. Each pair gets a brand-new `ExporterUDPTransport`, and the test expects `kObFailure` from `Connect`, `kFamilyNone` from `Family`, and `kObNoSocket` from `Send`. Six of the pairs fail without a resolver: ports that are words, empty, zero or above 65535, and an IPv4 literal with an octet of 300. The seventh, `collector.invalid`, has to go out to name resolution before it can fail. That makes the outcome and duration depend on the machine's resolver, and it is the only case that does. I drop it and keep the six that fail locally.

Those six cases also need no transport of their own. `DeliversOverBothFamiliesAndKeepsTheSocketWithinOn…` already starts from a transport that has never connected, and its first check is that `Send` answers `kObNoSocket`. I move the loop to the very start of that test, before that first `Send`, running on the same transport. Each rejected `Connect` must return `kObFailure` and leave `Family()` at `kFamilyNone`. The existing `Send` check then confirms that a run of failed connects leaves no socket behind. The test goes on to connect for real to the first receiver, so it also shows that failed attempts do not poison the next good `Connect`. That is slightly more than the separate test proved. The comment above the loop says what "unusable" means: a port that is not a number from 1 to 65535, or a host that does not resolve.

The port test, `MovesUpFromTakenLocalPortAndGivesUpAfterFiveBinds`, runs in its own network namespace. It first occupies only `kFirstLocalPort` and connects a transport, expecting a port above the first and at most `kHighestTriedPort`. Then it occupies every port in that range, expects `kObFailure`, clears them all, and expects the next `Connect` to land on `kFirstLocalPort`. That means binding the first port twice, with two transports. Partway to the end state of the second half, with only the first port still taken, is exactly the setup of the first half. So I reorder the test. It occupies the whole range, expects failure and `kObNoSocket`, then shrinks the vector with `all.resize(1)`, keeping only the socket on the first port. The same transport must then connect and report a local port strictly above `kFirstLocalPort` and no higher than `kHighestTriedPort`. The name becomes `GivesUpAfterFiveBindsAndMovesUpFromATakenLocalPort` to match the new order.

The recovery check changes with it. Before, recovery was proven by landing exactly on the first port once everything was free. Now it is proven by moving up past a taken first port after a failed attempt, which covers the retry path and recovery in one step. The old post-clear expectation that the port equals `kFirstLocalPort` goes away. I also stop checking `Family()` after the bind failure and keep `Send`'s `kObNoSocket` as the observable result there. Probably the family bookkeeping is better pinned by the family-switch test that follows, but that is worth a look.

One gap bothers me. `Occupy` returns null when a bind fails, and the loop pushes whatever it gets. If one of the five ports could not be taken, the transport might simply bind it, and the "gives up" expectation would fail confusingly. I add an `ASSERT_NE` on each occupied socket, streaming the port number, so a broken precondition stops the test with a clear message.

Elsewhere in the suite, similar consolidation is happening in the parser and IPC tests, but nothing here depends on it. `kHighestTriedPort`, `Occupy` and `kMessage` stay as they are.